The device tree benchmark tells us only the total CPU time and heap cost per row. That total covers building the rows from a device-list report together with the polishing, layout and painting that follow. When the per-row cost moves, we cannot tell whether the row construction itself got cheaper or dearer, or whether the later widget work did. We want the benchmark to also report, per row and as a median over the rounds, the CPU time and heap spent just making the rows, so we can track row construction on its own.

Right now `build` trims the heap and takes heap and CPU readings. It then calls `refresh_iot_camera_list()` and runs `processEvents` twenty times so the rows get polished, laid out and painted. Only then does it record the cost. That makes `cpuMs` and `heapKb` one lump. The rows themselves are about to get cheaper: shared icons, a shared channel pixmap, and device pictures read per row without going into the global pixmap cache. I want to see that effect separately from the event-loop work.

The cheapest split is to take a second reading right after `refresh_iot_camera_list()` returns, against the same `heap0` and `cpu0` baselines. I store it in two new `Cost` fields, `buildMs` and `buildHeapKb`. This needs no extra run and no separate timer, and the existing totals stay as they are. The gap between the two readings is then the polish-and-paint share. I deliberately read before `processEvents`. Reading after it would just repeat the total.

On the reporting side, `main` already collects per-row vectors for each size. I add two more, each divided by `n` the way cpu and heap are, and print one extra line with their medians. I use `median` rather than the min/median/max triple to keep the line short. One caveat: heap measured right after construction can include memory that painting later frees or shares. So the construction figure is not a strict subset of the total, and a test or reader should check it only for sanity. It should be nonnegative in CPU and no larger than the total CPU per row.